Hand categories are plain small integers today. That means any number can be passed as a category, categories mix silently with ranks and counts, and mistakes only show up at run time. Categories should be a distinct type that the compiler checks. Their numeric values must stay the same, because tables are indexed by them and the engine tool prints them.

HandCategory becomes a scoped enum with an 8-bit underlying type. When that happens, this code breaks where it builds the front's comparison key in KeyedSteps. It writes std::uint32_t{cat::Pair} << 24 and std::uint32_t{cat::Triple} << 24. Brace initialisation from a scoped enum to an integer does not compile. It only worked before because the category was a plain uint8_t. I replace these with static_cast<std::uint32_t>(...). That keeps the exact same bits, so the key layout is unchanged: the category in the top byte, then the rank values. I could have used index(), but that yields a size_t and would need a second narrowing before the shift. A direct cast to the key's own width reads most plainly.

The middle-hand key code in keysBeforeFilling has the same brace pattern on m for both the 32-bit and 64-bit fields. It needs the same cast. Tests that loop over integers or compare categories to 0 have to go through the category list and index() instead. A test should confirm that Pair and Triple front keys still order above Trash exactly as before.